Setting up the watch on the own-days file slows the program's start, because it happens before the window first appears. Reading the file at the start should stay as it is, but watching it for changes should only begin once the window is on screen. A change made to the file in the gap between the start and the window appearing must not be lost.

Today the OwnDays constructor does two things for a non-empty file. It reads the file, and it creates the settle timer and the QFileSystemWatcher, hooking fileChanged and directoryChanged, then calls read(). All of this runs while Form1::useOwnDays builds the window, and the watcher setup costs start time. I want to split the two. The constructor only does take(readFile()) when m_file is not empty. A new public follow() creates the timer and watcher and then calls read(), so anything that changed since the start is picked up. It returns early when there is no file or when m_watcher is already set, so calling it twice is harmless. Moving the destructor's default definition is only a reshuffle.

Form1 already has a whenFirstOnScreen hook that it uses to say the problems from the start. Calling follow() in that same callback, before sayProblems(), keeps things simple. I considered a timer-delayed start, but it would add a second mechanism. The header comments need updating: the constructor no longer watches, and the file comment should say that following begins after the window first appears. The existing tests construct OwnDays and expect live reloads, so they must call follow() too. A test should also check that a file read with errors still reports them at construction.